The reflection header does not follow the house style. Many lines run well past the line width the rest of the project keeps to. Short functions, lambdas and if/else chains are squeezed onto single lines, and the long enum sits on one line. The header should be laid out the way the other sources are being laid out, so it reads cleanly and diffs stay small. A second issue: the class builder's bad-object path promises never to return, but the helper it calls does not make that promise. Compilers can warn about this, and it should be made consistent. Behaviour must not change.

This header defines TTypeKind, TPropInfo, the TClassBuilder template and the ORVEL_PUBLISHED macro. Several lines are far wider than the rest of the code. The TTypeKind enum is a single long line. Lambdas such as the GetValue, GetObject, AcceptsObject and IsAssigned initialisers are one-liners that spill well past the margin. The Object and both Event builder signatures are too long. ToVariant and FromVariant chain `if constexpr` branches with their return statements on the same line. The same style problems are being fixed in the variant, component and property sources, so this header should match them. I want one pass that leaves the header in the same shape as its neighbours.

The layout rules are simple. Enumerators go one per line. Any lambda body that does not fit the margin moves onto its own indented line. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Each branch of the `if constexpr` / `else if constexpr` / `else` chains gets its own line. The templated Event overload puts its `template <class Ev>` on a separate line. Trailing comments lose their extra alignment padding. Inside the ORVEL_PUBLISHED macro, the ClassInfo() override expands to a multi-line body, and the line-continuation backslashes have to stay aligned in the same column as the existing ones. A misplaced backslash would silently end the macro early, so that part needs care. Keeping each short lambda on one line and only shortening names is not an option: the names are public API, and other sources are moving to the same brace style anyway.

The one real change is about noreturn. TClassBuilder<C>::ThrowBadObject is declared `[[noreturn]]`, but its out-of-line body only calls ThrowPropertyTypeMismatch, whose declaration carries no such attribute. The compiler therefore cannot prove that ThrowBadObject does not return, and it may warn that a noreturn function can return. I will put `[[noreturn]]` on the declaration here. The definition, which throws EPropertyError("Invalid property value"), gets the attribute too, so the two agree. Fixing it at the helper is better than adding a dummy throw or an unreachable marker in ThrowBadObject. The helper really never returns, and saying so once benefits every caller.

Edge cases are mostly about not changing meaning while moving text around. When a wrapped lambda gets a new line, its capture lists and explicit return types must stay as they are. That includes the `-> TObject*` on GetObject and `std::remove_cvref_t<Ev>()` in ClearMethod. The default `S set = nullptr` must survive the wrap of the Object signature. Splitting the `if constexpr` chains must not reorder the branches. The bool check has to come before the integral check in both ToVariant and FromVariant, or booleans would be converted as integers.

Nothing outside this header has to change for it to compile, apart from the matching attribute on the definition. The component source is also touched alongside this work, but that is its own concern. I should still rebuild everything that includes the header. The macro and the template are instantiated in every published class, so a layout mistake would show up there rather than here.

Since the intent is no behavioural change, the existing tests are the main check. Property read/write through GetValue/SetValue should round-trip integers, booleans, floats, strings and variants exactly as before. Assigning an object of the wrong class through an Object property should still raise EPropertyError with "Invalid property value". IsReadOnly and event clearing should behave identically. I would also build with warnings enabled to confirm that the noreturn warning around ThrowBadObject no longer appears.